Today every accepted tracking packet starts its own short-lived calculation thread. Past a fixed number of running passes, later packets are simply dropped. The thread count therefore rises and falls with the packet rate. A stop does not cut a pass short during its sub-frame waits. Button and key output, with its own waits, runs inside the calculation and can hold it up.

I want a fixed set of calculation threads that starts and ends with the device, whatever the packet rate. A stop should end waiting passes promptly. A newer packet from a handset should end the older pass's wait. The daemon should also report counts of the pipeline.

Right now CreateDataPacketThread heap-allocates a CalculationPass holding the object and a copy of RawData. It starts a detached thread with a 16 KiB stack (more under ASan), and that thread runs CalculatePODDeviceData and then decrements RunningPasses. The only guard is kMaxRunningPasses at 64. Above it, the packet counts as dropped and "Too many calculation passes running" is logged once. A pass lasts about SleepingFactor milliseconds, so a slow setting and a fast receiver give up to 64 threads plus churn. Nothing ties those threads to the device's lifetime, so StartDevice can return while passes are still sleeping through their sub-frames.

Raising or lowering the bound, or using a generic thread pool, would still let a handset's passes run side by side. Their pointer moves would then interleave. Per handset, only the newest position matters, and passes are already numbered under the computation mutex for that reason. So I want at most one worker per handset, with a short queue, created once (Workers as a shared_ptr, made at the first StartDevice and reused) and started in CreatePODThreads. The worker needs the core's pass split into two parts: computing, done under the lock, and moving, which takes a wait callback. Then the worker's wait can be woken by a stop or by a newer packet of the same handset. The plain CalculatePODDeviceData keeps using TV_Sleep.

Output is the other source of stalls. Buttons and keys with their delays run inside the pass. I'll wrap the current DesktopOutput in a queued output with its own thread for the run. On the way out, I flush it and put the inner output back with a compare-exchange, so an output chosen meanwhile is not overwritten. If that thread fails to start, the run goes on with the direct output and the usual error line is logged.

There are several edge cases. If the writer thread fails to start, the workers and the output thread must still be ended. That teardown must run after the wait for the reader and before ReleaseHeldInput, so held input is released with nothing still queued behind it. On a stop, queued passes are discarded. When the receiver went away without a stop, they are still computed, hence Stop(!StopRequested). CreateDataPacketThread can also be reached with no device running, when the reader loop is driven directly. In that case Submit probably refuses, and the pass should run inline on a stack copy rather than be lost. Stack size then matters less, since the worker threads are few and long-lived.

Other parts need to change too. RunningPasses now means accepted and not yet through (queued, computing or moving), and it is zero once the device has stopped. DroppedPasses now counts packets refused because a handset's queue is full. I add MotionSkipped, PacketsDecoded, PacketsPerHandset, LastPacketUnixNs and SkipLogged, reset SkipLogged per run, and publish the counts to the status segment on start and for each packet. The decode counters are bumped in CreateDataPacketThread, with the user taken from payload[0] bits 5–6. The old CalculationPass struct, kCalculationStack and kMaxRunningPasses go away. ThreadCalculatePODDeviceData becomes the entry for one handset's worker seat.

The tests should use slow passes (SleepingFactor 1000, two sub-frames). A stop issued while a pass sits in its first wait should return well under the wait's length, with RunningPasses already zero. A second packet for the same handset should end the first pass's wait at once rather than after its full time. The old flood test that counted threads through /proc goes. The test that each pass works on its own packet must still pass.